When someone selects a CDL correction by position and the file holds exactly one correction, the error message reads "[1] to [1]", which is awkward. For a single-correction file, the message should say plainly that position 1 is the only valid one.

In SelectCdlCorrection, a positional id is accepted when *position is between 1 and corrections.size(). Otherwise a UsageError is thrown naming the origin, the quoted id, the count, and then the range "[1] to [N]". When N is 1, this gives "[1] to [1]". That is a range with one member, and it reads like a bug in the message. The count string is built before this point, and I leave its wording alone.

I am keeping the fix local. I'll compute the positions text first, using "[1] only" when the size is 1 and the existing "[1] to [N]" form otherwise, then splice it into the same message. The prefix stays as it is, so anything that matches the start of the message is unaffected. The size-zero case probably never reaches here with this wording; that still needs a look. Tests should check the full message text for a one-correction file with an out-of-range position, and confirm that a multi-correction file still reports the range.